The development site that tests run against serves only plain HTTP. The launcher talks to its real backend over HTTPS, so the certificate-checking path and the update flow cannot be exercised locally. I want the dev site to be able to serve HTTPS when asked. It should use a certificate it creates at start, and it should write out the authority that signed it so a test client can trust it. I also want the site to be able to offer a launcher release from start, so tests of the self-update check have something to find.

Right now main builds a devsite::Site on the stack. The Site holds an httplib::Server by value, and main then fills in options and makes the data folder. The origin string is always built with "http://". Nothing in the program can serve TLS, because the server type is fixed inside Site and httplib::SSLServer is a different class. The cause is structural: the server's concrete type is chosen by the struct layout, not at runtime.

My approach is to build the server in main, before constructing Site. I then hand it in as a std::unique_ptr<httplib::Server>. Site keeps the pointer in owned and exposes a reference named server. That way every existing mount function that uses site.server keeps working unchanged. I considered making Site a template, or holding two servers and picking one. Both would ripple through every mount_* function, and SSLServer already derives from Server, so the owned-pointer-plus-reference shape is the least disruptive. Options now have to be parsed before Site exists, so I parse into a local devsite::Options, fix the data folder, decide on TLS, and then move the options into site.options.

For TLS I call a make_tls_identity helper that returns a CA PEM plus a certificate and key. I construct SSLServer from the raw cert and key pointers. The server takes its own references, so the identity can go out of scope afterwards, and I note that in a comment. The CA is written with novrel::write_file_atomic to tls_ca_file. If no path is given it defaults to ca.pem in the data folder, which is why the data folder has to exist first. An atomic write matters because a test may poll for the file. If is_valid() fails I print "cannot set up TLS" and exit 1, matching the style of the listen failure. The origin switches to "https://" when tls is set, so anything that reads the "listening on" line gets the right scheme.

The new flags are --tls, --tls-ca FILE and --offer-update VERSION, which fills offer_version. The usage string needs updating to list them. I also call a new mount_launcher after mount_vendor; it serves the launcher release routes and reads offer_version. Its body lives in another file that still needs writing. The top-of-file comment should show the TLS flags.

The test harness has to change too. The DevSite wrapper spots --tls, picks a unique temporary CA path, and appends --tls-ca so parallel tests don't share ca.pem. It removes that file in its destructor. Its admin client is built from the origin and the CA path instead of a bare port, so it works over either scheme. An edge case: if a caller passes --tls together with its own --data, the CA still goes to the wrapper's temp file, not into their folder. That seems fine.

Tests should pin down a few things. A --tls site prints an https origin. An admin request succeeds when the client trusts only the written CA, and a client without that CA is refused. The CA file exists before the listening line appears. A plain site still answers over http. With --offer-update, the launcher version route reports that version from the start.